The title-code table in `PlayerRecord::TitleCode` and the nearby records tests do not match the layout the project's formatter now produces. The table rows are wrapped narrower than they could be, and two test lines run past what is probably the column limit. This causes noise whenever the formatter runs, and a check that compares files against formatter output would probably flag them. The wanted outcome is that these sections match the formatter's output exactly, with no change to which title maps to which code.

`TitleCode` walks the static `kTitles` array of code and text pairs and returns the code of the first entry whose text equals the given title exactly. The matching is case-sensitive and depends on spaces, so " IM", "IM" and "  M" are separate entries. Right now the array is wrapped six pairs per row, which is narrower than the column limit allows. The formatter would repack it and realign the columns, so the file shows up as unformatted.

The plan is to apply the formatter's layout and nothing more. The table becomes seven pairs per row, and the alignment padding follows the formatter's column rules. I will not reorder, regroup or dedupe entries, even where a grouping by code would read more cleanly. The formatter would undo hand grouping on its next run. Keeping the order also means first-match behaviour cannot change, although there are no duplicate texts anyway. The main risk is a typo while entries move between rows. I need to check that every string keeps its exact leading spaces, such as " 1N", "  A" and "  H", and that each code still sits next to the same string.

The test file needs the same treatment. In `TitleCodeIsAnExactCaseSensitiveMatch`, the case table gets realigned and the single-line for loop with `EXPECT_EQ` is split after the loop header. In `PairingRatingFallsBackToTheOtherRating`, the streamed diagnostic moves onto a continuation line, and the case rows are realigned. No new test is needed, because behaviour does not change. The existing case table already pins down the exact, case-sensitive matching, including spaced and near-miss inputs, so a clean pass of those tests confirms the reflow kept every mapping those cases cover.